The log writer holds its file through a buffered stream. A single log line can reach the file in more than one write, so it may not land whole next to what other writers append. The open log is also inherited by programs that are started from the process. When a start trims the log down to its recent records, it reads the kept tail once to find where to cut, then reopens the file and reads that tail again to copy it. Each line should go out as one whole append, the log should stay private to this process across exec, and the trim should read the kept part only once.

Today `file_` is a stream. `StartRecord` opens it in append and binary mode and writes the record marker. `WriteStampedLocked` streams the stamp, the separator, the text and a newline, then flushes. How those pieces turn into write calls is up to the stream's buffer, so I can't count on one line being one append. The stream also gives me no way to mark the descriptor close-on-exec, so any program we exec keeps the log open. `ReserveLines` and `Close` just ask the stream whether it is open and close it.

I'll hold a plain descriptor instead. It is opened write-only with create, append and close-on-exec. The mode is 0666, so the user's umask decides the final permissions, the way it does for files their other programs create. Each stamped line is built into one string first and handed to a small write loop. The loop retries on EINTR and keeps going after partial writes. On any other failure, or a zero-byte write, it gives up quietly, because logging must not throw. The open check becomes `file_ >= 0`, and `Close` closes the descriptor and sets it back to -1. The class declaration needs the member's type and initial value changed to match, and the loop's declaration added.

The trim has the bigger problem. `FindKeptPart` reads windows backwards from the end and returns only an offset. `FS::SaveFileTail` then reopens the file, seeks to that offset and copies the rest, which reads the kept part a second time. I'll have the search keep the windows it reads, along with where the last one starts, and return them with the offset. `TrimToLastRecords` then walks the windows oldest-first. It drops any window that ends at or before the offset and cuts the front off the one the offset falls in. It passes the resulting pieces to a saver that takes a list of byte pieces and sums their size itself, replacing `SaveFileTail`. That saver keeps the old no-flush behaviour. The other way would be to keep the offset API and reread, but that is exactly the cost I want to drop.

To keep the windows reusable, each one has to cover exactly the bytes from its start to its end. Today each window reads up to one marker length less one past its end, so that a marker split across a border is found in the earlier window. Instead I'll read the window exactly and search a copy of it with the first bytes of the later window appended. That overlap is limited to the later window's size. The search still accepts only markers that begin below `end`, so none is counted twice. The line-break search for `firstLineStart` must look only at the window itself. A newline in the appended bytes belongs to the later window, which was already checked.

Edge cases to handle: when the whole file is kept, the search returns nothing and the file is left alone. When the tail beyond the floor has no line start, the offset is the file's size, every window is skipped, and the file is rewritten empty. The last window may start one byte below the floor, or before the kept marker, and the skip arithmetic has to handle that.

Tests should pin down several things. The trim keeps exactly the last records when they fit. A marker that straddles a window border is counted once. A large log falls back to its first line start within the byte limit. A tail with no newline comes out empty. A small log is untouched. After a trim, writing appends whole lines after the marker. The descriptor should also be checked as not inherited across exec.